The screen-lock flag for the text-grid window is a loose integer on Session, compared against 0. The other files are moving such fields into typed sub-states with bool values. ScreenForm still uses the old flat field and needs to follow, so the build stays consistent and the flag reads clearly.

Today ScreenForm reads and writes s_.ScreenLocked as an integer. The close button's handler and CloseByProgram clear it by setting it to 0. closeEvent ignores the close whenever the value is nonzero. Meanwhile ScreenState is gaining a bool ScreenLocked, documented as the text-grid window refusing to close. The error handler already clears s.screen.ScreenLocked = false, and its tests check it with EXPECT_TRUE. Once the flat field on Session goes away, this form will not compile, so it has to follow the same move.

The fix is mechanical. I clear the flag with s_.screen.ScreenLocked = false in both places, and in closeEvent I test the bool directly instead of comparing it to 0. The behaviour stays the same: the close button still sets PauseBreak and unlocks before calling close(), and CloseByProgram still unlocks before closing. I'll grep for any leftover uses of Session::ScreenLocked, probably where the lock gets set. A test could lock the screen, send a close, expect it to be ignored, and then call CloseByProgram and expect the window to close.